Showing a desktop alert with an enormous message (hundreds of lines, each tens of thousands of characters long) is slow and heavy. Splitting the message into lines should stay cheap however large the text is. The line results must not change: CRLF, lone CR and LF each end a line, and a trailing break does not add an empty line.

Today `Lineas_Del_Mensaje` splits with a static `QRegularExpression` matching "\r\n|\r|\n". It then drops the last element if it is empty. `split` always returns at least one element, so an empty message comes back as an empty list. On megabyte-sized input, running the regex engine over the whole string is probably far more work than needed. The alert code now sizes each line from `alerta->Lineas_Mensaje()` and clips widths with `Ancho_Texto`, so the remaining cost of a huge message sits largely in this split.

I'll replace it with one manual pass over the characters. It cuts a line at each CR or LF, steps over the LF of a CRLF pair, and appends the tail only if text remains after the last break. This keeps the old behaviour: an empty string gives no lines, "a\n\n" gives "a" and "", and a final break adds nothing. The regex include can then go. A test should check the new huge-text case: 500 CRLF-joined lines give exactly 500 entries, along with the size and tooltip limits. Short unit checks on mixed and trailing breaks would guard the equivalence.